The C and Verilog writers are duplicated: the equation automaton has its own C and Verilog writing methods, and the FBA has its own as well. Each one lays out the same file by hand, with its own parameter order for level, module name and renamings. I want a single way to ask for a target: name the target, give the output stream or streams and the options, and get the file. It should work the same way for both kinds of automaton. The written files must stay identical byte for byte, because golden files, the compiler runs and the renaming tests depend on them.

Today `b_automaton::C_put` sets up a renaming scope and takes the written names for the module. It prefixes every variable with the module name and an underscore. It declares the states and their `next` copies only when `n > 0`. It writes the reset function into the C file and its `extern` declaration into the header, then the automaton function. `VERILOG_put` writes a Verilog-2005 module with registers on the rising clock edge, an active-low reset, and continuous assignments. The FBA has its own `c_put` and `VERILOG_put` that do the same kind of work for its structure. The automaton can already describe itself as a `synchronous_program` through `program(module)`. The two layouts could be written once from that and shared by both kinds.

So I am moving C and Verilog writing into a shared target-writing unit. It is called with the automaton, the module name for `b_automaton` (the FBA overload takes none), a target identifier, the stream or pair of streams, and an options value. The options hold the level, then a flag that I leave false in every call here, then the renamings. `C_put` and `VERILOG_put` leave the `b_automaton` interface instead of becoming thin wrappers. With wrappers the old and the new entry points would drift apart again, and the tests would keep exercising the old one. The `with_prefix` helper was only used by the C writer and probably goes with it. `program` gains an optional list of impulse outputs, defaulting to empty, so existing calls keep their meaning. That list is probably for targets that treat some outputs as impulses; I need to check which of them will pass it.

Several edge cases have to survive the move. With no registers, C writes no declaration line at all. With no inputs or outputs, the reset function has an empty parameter list; the one-step test pins this with `m_reset_automaton()`. Renamings must still reach every name, including the module name, so the renaming scope has to be opened inside the shared writer. In Verilog, undefined signals are tied and unread ones are gathered. Copies and inverse links in the netlists must still come out in the same node order, because the node-creation-order test compares writers against each other.

Every caller moves to the new call. In the equation-writer tests that covers the two-step golden Verilog file, the C files for the small edge-case automata, the reserved-names case and the Verilog tie test. The same holds for the gcc harness test, the FBA golden and compiler tests, the FBA renaming test and the compilation node-order test. Each of these files also includes the new target header.

The tests should pin byte-for-byte equality with the existing golden files and hand-written expectations, unchanged, so any layout drift shows up at once. The renaming cases must still match the file of an automaton whose names are the written ones. The C files must still compile under gcc and agree with direct evaluation of the equations, for both the equation automaton and the FBA. I will not touch the BLIF, VHDL, Esterel, VM, DOC or Arduino writers here; they keep their member functions for now.